When a stream monitor floods titles faster than the title reader takes them, the oldest unpaid titles get dropped silently. Operators cannot see this happening. The metrics page should expose a counter of these dropped monitor titles so the losses can be noticed and alerted on.

The monitor's titles queue up in station.air.onAirTitles, and when too many wait, the oldest unpaid ones are discarded and counted in its dropped field. Paid titles are never dropped while fewer than 1000 wait. The count goes nowhere, though. MetricsText already publishes the RDS encoder's dropped lines as brackenfield_rds_lines_dropped_total, so I'll follow that pattern. I'll add a counter family, brackenfield_monitor_titles_dropped_total, next to it. Its help text will state that paid titles are not dropped below the limit, and it will be sampled through Count(station.air.onAirTitles.dropped). Adding a new counter keeps the drop visible on its own and leaves every existing family as it is.

In the Prometheus conventions test, I'll set ts->air.onAirTitles.dropped to 3 beside the other readings. Then I'll assert that the exposition contains the exact line "brackenfield_monitor_titles_dropped_total 3", so the name, the counter suffix and the value are all pinned down.